The two table-driven loops in the response header tests, StatusCode and ContentLength, wrap their one-line bodies in braces. The rest of the test code probably drops braces for single-statement loops. These loops should match that style. Test behaviour must not change.

Both tests build a table of raw header strings and expected optional values. They loop over it with a structured binding and call EXPECT_EQ on response_status or response_content_length, streaming the header text in as context. Each loop body is one statement, yet it sits inside braces. That makes these two loops look different from the brace-less single-statement loops I would expect elsewhere. I still need to check the surrounding code to confirm that is the project's habit.

This is a cosmetic cleanup. I am removing only the braces and leaving the EXPECT_EQ calls and the streamed message as they are. The case tables and the functions under test stay untouched, so the assertions and what they pin down do not change. EXPECT_EQ with a trailing << message is one full statement, so the brace-less form parses the same way. No new test is needed. The existing cases, such as the malformed "2000" status and the empty header string, keep asserting the same expected values as before.